The test helpers for chunk and planet code all sit in one planet-specific support header under the planet tests, in a `planet_test` namespace. Tests outside the planet area, such as the factory job tests and the neighbour tests, have to reach into it and build a whole planet just to get a key list or a camera. The shared helpers should live in a neutral place under the tests tree, in a general testing namespace. Each test file should include only what it needs, so that tests of one module no longer depend on the planet's test scaffolding.

This neighbours-present test uses one helper from the old planet support header, `planet_test::meshNeighbourKeys`. The test calls it in three places: once to check the six adjacent keys inside a face, once in the loop that drops each required neighbour in turn, and once to check the nine keys needed when the next shell outward is finer. The test itself does not need a planet. It builds a `ChunkMap` directly and calls `neighboursPresent`, so the planet header is an unneeded dependency.

The helpers are moving into a support directory under tests, split by concern. Chunk-level helpers go into a chunk header, and host and planet fixtures go into headers of their own. For this file I swap the include for the chunk helpers header and change the qualifier from `planet_test::` to `testing::`. I use the qualified name rather than a using-declaration because the file already calls the helper fully qualified. That keeps the edit small.

Inside namespace `gravelkin`, the name `testing::` resolves to the new inner namespace. It does not resolve to gtest's `::testing`. That is intended, but I still need to check that nothing in this file uses gtest's `testing::` unqualified, because that would now be ambiguous or wrong. The assertions do not change. The expected neighbour orders, the size of nine, and the specific finer-shell keys at indices 1 and 2 stay the same. They pin down that the helper behaves the same after the move. The other test files need the same kind of update in step with this one: factory jobs, streaming, and planet state. The old header should probably be deleted once nothing includes it.